The object and panel browser is a set of free functions over hidden module state: the window is built once at start-up, set up by separate init calls, torn down by a cleanup call, and its activation handler is wired straight into the panel editor's globals. The editor window and the other windows are becoming self-contained objects, and the browser needs to follow. It should be one of the editor's own dialogs, built and destroyed with it, given the editing model and its parent explicitly, and handing the keys back to the editor after an insertion. Behaviour for the user must not change.

Today the browser header exposes a constructor-like create_window_browser, two init functions (iconview_module_init for the object icons, panelbrowser_module_init for the panel list's column and model), panelbrowser_cleanup, panelbrowser_show, a render function and a getter for the preview canvas. It also exposes every GTK signal handler as an extern function, plus on_iconview_browser_object_activated_in_paneleditor, which inserts into "the panel being edited". The canvas, the window and the link to the editor probably live in file-level statics. Nothing in the signatures says what the browser depends on, so the order of start-up and shutdown is a convention, not something the types enforce.

The editor window is now a class that owns its editing model, and it means to own its two dialogs as members: the browser and the colour override window. For that the browser has to become an object too. I am making it a class whose constructor takes the UiContext for the shared lists, a PanelEditor reference for insertions, the editor's GtkWindow as parent, and a std::function<void()> to call afterwards. The destructor destroys the window. Copying is deleted because the object owns a widget and GTK signals point back at it.

I am using a callback for the hand-back rather than a reference to the editor window. The editor window's header includes the browser's header to hold it as a member, so the browser cannot include the editor window's header back. Beyond that, the browser only needs to say "I'm done, take the keys". Reaching the editor's canvas focus is the editor's business. The PanelEditor model is a plain reference because insertion after the selected placement is a model operation, and the browser needs nothing else from the editor. kLoopMessage stays a free constant, since the model or the tests probably compare against it.

The signal handlers become private members: on_delete, on_show, on_object_activated, the preview's configure and expose handlers, on_panels_cursor_changed and on_panel_activated. They need static trampolines that cast the user data back to the object when build() connects them. I keep the widgets I touch again as members: the panel tree view, the preview drawing area, and the canvas held in a GRef so it is released with the object. preview() replaces panelbrowser_get_canvas. It stays null until the area's first configure, and the comment should keep saying so. refresh_preview() redraws the backdrop and the selected panel over its preview colour, skipping disabled placements as before. Per the new comment, an activation that inserts nothing still hides the browser and calls back, so the editor never loses the keys. The delete event should still hide rather than destroy, because the editor shows the browser again on every "Add new...".

Elsewhere, the editor window's constructor builds the browser after its own window exists, passing a lambda that focuses its canvas. Every caller of panelbrowser_show and the old canvas getter moves to the member. Start-up and shutdown code loses the init and cleanup calls. Any builder or test helper that looked up the old global handlers needs a look.

A test should pin down several things. Construction leaves the window hidden, and preview() is null before a configure. Activating an object row inserts it after the selected placement and invokes the callback exactly once. Activating a panel that would create a loop inserts nothing, yet still hides the browser and calls back. Moving the list cursor repaints the preview. Destroying the editor window destroys the browser's window with it.